Once the simulator launcher is installed, it still reaches for the simulator library and the SMBIOS board definitions inside the build tree, because those paths are baked in at compile time. An installed copy should find its own installed library and board files, so it keeps working after the build tree is moved or deleted. Running straight from the build tree, and overriding the library through KESTREL_SIM_LIBRARY, should both keep working.

Right now simulatorLibrary() honours KESTREL_SIM_LIBRARY and otherwise returns the compile-time KESTREL_SIM_LIBRARY_PATH. runCommand() sets KESTREL_SIM_ROOT and the profile variable, but passes nothing about where the boards live. The child probably falls back to a build-tree default for them. Both defaults are build-tree paths, so an installed launcher depends on the build directory still being there. I want the launcher to work out its own location from /proc/self/exe and look for each file at a path relative to that, with the relative paths supplied at configure time. If a file exists there, use it. If not, use the build-tree constant. That is better than swapping one absolute install path for another, because a relocated install prefix still works and running from the build tree still works.

Edge cases: read_symlink can fail, and the candidate path may not exist. Both should quietly fall back rather than throw, so I use the error_code overloads. The environment override for the library still comes first. The boards directory goes to the child through KESTREL_SIM_BOARDS. Whatever reads boards on the other side probably needs a look to make sure it honours that variable. CMake has to define KESTREL_SIM_INSTALLED_LIBRARY and KESTREL_SIM_INSTALLED_BOARDS. A test should run an installed copy with the build tree out of reach and check that the child sees the installed library and boards directory.